The lookup benchmarks each set up their own throwaway settings and data folder by hand, and only one of them turns off the DNS-first check. The others, this HTTP one among them, can settle names through DNS or ask the machine's resolvers, which skews what they measure. Every lookup benchmark should start from the same isolated setup, with DNS checking off.

Today this benchmark's main calls DataFolder::InitApplicationIdentity, makes a QTemporaryDir and points XDG_CONFIG_HOME and QUILLON_DATA_DIR at it. The whois comparison benchmark does the same, then sets Setting::CheckDnsFirst to 0 so only the registry's path is timed. This file and the backoff batch benchmark never clear that setting, so their timings probably include real DNS work and depend on the machine's network. The three copies have already drifted apart, which is the real cause.

Rather than add one more SetSetting line here, I'll move the whole setup into a small RAII object in BenchBatch.h that all three mains build right after QCoreApplication. It keeps the temporary folder as a member, so the folder lasts as long as main does, and it exports the environment variables before calling SetSetting, so the setting goes into the temporary config and not the user's. Each main then drops its DataFolder include and the hand-written setup. A check worth making is that a run makes no resolver queries and writes nothing outside the temporary folder.